The built Windows icon file only has 16, 32, 48, 64 and 256 pixel images. At 125 % and 150 % display scaling, Windows wants 20, 24, 30 and 40 pixels, so it rescales and the icon looks blurry. The icon file should carry those sizes too, and the sizes should be kept in one place.

Today, when the tool is given a single argument, main writes the ICO file from the literal list {16, 32, 48, 64, 256} handed to ico_file_bytes. The header comment repeats that range as "16 to 256 pixels". The intermediate sizes that Windows uses at 125 % and 150 % scaling are missing, so the shell scales a neighbouring size and the result is blurred. Rather than add more numbers to a literal inside main, I'll pass one named list, ICO_SIZES, which probably holds 16, 20, 24, 30, 32, 40, 48, 64 and 256. The header comment will point to that list instead of naming a range that would go stale. Where ICO_SIZES is defined still needs a check, and it may be worth sharing with the icon code. The PNG path is unchanged.

The test should read every image back from the file. It should check that each one is square and that every size is the same picture, by sampling a known colour near the top middle. The sorted list of widths should match the nine sizes exactly. A second test should parse the ICO directory entries and pin down that only the 256 pixel image is stored as PNG, and that it is small. Nine sizes make the file bigger, and a 256 pixel bitmap would add roughly 270 KB. How ico_file_bytes encodes each size still needs checking.